The image loader can only read from a path on disk. A caller that already holds a file's bytes in memory has to write them out to a temporary file just to load them. I want every kind of file the loader tells apart to load straight from a memory buffer: raw frames, colour files, FITS files, hot pixel maps and files that are too short. The result must be exactly what loading the same file from disk gives: status, layout, pixels, colour planes, FITS header fields, hot pixel list and messages. Path-based loading must keep working as before.

Today `readFits` takes a path, opens its own `FileReader`, reads the header block and parses the fixed cards. It then reads the pixel block and the colour planes into the workspace. This one function mixes three jobs: opening the file, interpreting the header, and decoding pixels. Encoding and decoding use two private helpers, `encodePlane` and `decodePlane`, which handle big-endian values offset by 32,768 unless the unsigned-integer format is on. An inline loop also widens eight-bit colour planes by multiplying each value by 128. Because the function opens the file itself, a caller holding an in-memory `FileReader` cannot reach it. So the in-memory loading path through `loadImageFile` has no way to read a FITS file.

I will make the reader-taking form the real implementation. `readFits` gets an overload that takes a `FileReader&`. The path overload then just builds a reader and forwards to it. That seems better than a second overload that takes a byte span, because the rest of the loading code is moving to readers too. The raw-file side gets a reader overload of `loadImageFile`, and the hot pixel map loader is handed the same reader. A parallel span path would mean two copies of the decoding logic, and they could drift apart.

While I am in here, I will split header interpretation into `readFitsHeader`, which works on a `FitsHeader` already in memory. It checks the fixed cards and returns `NotOurs` before it assigns anything, so a foreign FITS file leaves the text fields, `fields` and the binned mark as they were. I will say that in the header comment. One consequence of the split is that the offset can no longer be a local inside the header parse. The pixel half works it out again from `ws.settings.fitsUnsignedInteger` after the header has been parsed. The header code sets that flag through `s`, which is probably a reference to `ws.settings`; I need to confirm that, or the offset silently goes wrong.

The byte-order helpers move into a shared pixel codec so the raw loader can use them too. Its own big-endian-host swap, `toHostOrder`, becomes the codec's little-endian-to-host conversion. The FITS side calls the big-endian encode and decode, plus a widening helper that must keep the factor of 128, with an explicit pixel count of `kFullPixels`. `writeFits` switches to the same encoder, so reading and writing share one definition of the format. I also need a const overload of `card` so the header parser can take the header by const reference.

There are a few edge cases. The target-size check and the open check now both happen in the reader overload before anything is read, and both still return `ReadFailure`. The only difference in the path case is that the file is opened before the size is checked, which has no visible effect. A truncated buffer must fail at the same `read` call a truncated file would. That only holds if the in-memory reader reports short reads the way the file reader does, and that needs checking. The header declaration needs the `FileReader` include, and the source now needs the codec header in its place.

The test should load several files once from disk and once from their bytes through a span-backed `FileReader`, then compare everything observable. The files are: a colour raw file, a colour FITS file with a set object name, a hot pixel map whose count promises more entries than it holds, and a short file. It should compare status, layout, all pixel planes, the hot pixel list, `fitsObject` and the messages. It should also pin down that the truncated map yields exactly the one complete entry.